A checkpoint value kept in memory after a save should be exactly what loading it from storage would give back. Today a value built in memory can differ in form: a non-negative integer may be signed rather than unsigned, and a NaN may carry another bit pattern. Cached and freshly read checkpoints should be indistinguishable.

This file already walks JSON values with a depth guard: has_non_finite calls enter_json_level as it descends, and parse_stored_json falls back to LenientReader, which probably brings non-finite numbers back from stored text. When stored text is read back, a non-negative integer comes back unsigned, and a NaN comes back as one canonical value. A value built in code keeps whatever form it had. Now that the Postgres store keeps each thread's newest checkpoint in NewestCheckpoints instead of re-reading it, the kept copy has to match a re-read one. The SQLite store drops its <cmath> and <limits> includes, so it probably had a local version of this step that should now use the shared one.

I normalize the value in place rather than dumping and re-parsing it, because a round trip through text costs a full serialisation on every save. A signed integer that is at least 0 becomes std::uint64_t, and negative integers stay signed. Any NaN becomes std::numeric_limits<double>::quiet_NaN(). Arrays and objects recurse, and each level goes through enter_json_level, so a value nested too deep fails the same way a write would. Strings, booleans, null and finite floats are left as they are.

A test should check several cases. Signed 5 turns unsigned and -5 stays signed. A NaN with a different payload becomes the quiet NaN. Nested items inside objects and arrays are converted too. Nesting past the limit throws JsonDepthError.